The 3MF export, both for a single foot and for a pair, still takes the raw relief grid, prepares it the old way, and prints its preparation lines to the console. The print dialog also has to silence that output by hand. These exports should instead take the designed insole from the results (heights with 0 off the insole) and prepare it the same way the other solid exports do. That way the printed model, its outline report and the dialog's preview all describe the same insole, and exporting stays quiet.

Right now encode_relief_3mf, export_relief_3mf and build_pair_print all take a relief pointer and run it through prepare_relief, which logs to the console. The print dialog builds its preview by calling quietly_prepared. That helper swaps the console out around prepare_relief on results().relief_grid. The solid export is moving to prepare_insole on results' insole_relief, so the 3MF path is now the odd one out. The dialog would also preview something different from what the solid path models.

I will have these functions take insole_relief and call prepare_insole, and rename PairPrintInput's field to insole_relief so callers can't pass the old grid by habit. Renaming the field, and not just changing the function body, makes every caller that names the field fail to compile until it is updated, and that is what I want. Once prepare_insole is used, the console-muting wrapper in the dialog should have no purpose, so the dialog can call prepare_insole on results().insole_relief directly. I'd still check that prepare_insole really writes nothing to the console before dropping console.h there. The header comments need rewording: the input is kGridCells heights with 0 off the insole, and the report gets the insole's border.

Other callers of encode_relief_3mf and build_pair_print, such as the front ends and the pair actions, probably still pass relief_grid and need a look. Tests should pin down three things. A 3MF built from insole_relief has an outline matching the solid export's for the same results. A pair print gives both feet the same preparation. Exporting emits no console output.